The loopback HTTPS server, certificate maker and temp-directory helpers are currently test-only support. Other tools need them too, such as a fleet harness for running engines and panels outside the unit tests. Make them a shared, reusable component, and have the diagnostics tests use that shared version.

Right now this test file pulls TempDir and TestHttpServer from TestSupport in the corvane::testing namespace. offlineClient() builds a server on the fixture's certs, takes its URL, stops it, and hands back a PanelClient aimed at a port where nothing answers. The same helpers are being moved into a fleet library under tools/fleet, in a corvane::fleet namespace, with the server named HttpServer. So this file has to include the new headers and add a using-directive for corvane::fleet. I keep corvane::testing as well, because PanelOnLoopback and ScopedEnv still come from TestSupport.

I could leave type aliases behind under the old names. But sibling test files are switching to the new names directly, and one naming scheme is clearer than a set of aliases. The behaviour must stay the same. offlineClient should still give a URL where nothing is listening after stop(), and the unreachable-panel tests should still report their outcome as before.